The list of years offered for a unit's actions is unreliable. If the unit has an action with a blank Rok, the list collapses to the current year only. An unreadable Rok can start the list at year 0. Years without actions come out with a trailing space. The list should run from the unit's earliest real year up to the current one, each year written plainly, whatever stray rows exist.

Today dataYears groups Akcje by Rok, ordered by Rok, and takes the first row's value as the starting year. Rok is compared as stored, so a NULL or blank Rok sorts first. That row is skipped for the start year, but it still clears the first flag. firstYear then stays at the current year and every earlier year disappears. A non-blank but unreadable value such as text passes the check, becomes 0 through toInt, and the loop starts at year 0. Trimming happens only after grouping, so "2021" and "2021 " are separate groups. The per-year counts only decide whether a year gets a trailing space, and that spaced string probably never matches a plain year elsewhere. Ordering by the stored value can also pick the wrong minimum; "999" sorts after "2021", for example.

I'll select DISTINCT Rok and compute the minimum myself. Each value is trimmed and parsed with toInt(&ok). Only ok and positive values count, and firstYear starts at the current year, so the list never starts later than it. The count map and the trailing-space marker go, and every year is plain. If currentYear is missing, it is still appended at the end. Tests should cover a blank Rok next to real years, an unreadable Rok, "2021 " against "2021", a gap year with no actions appearing unspaced, and a unit with no actions returning just the current year.